When a grid is searched again with other parameters, such as other dates or another rate, every record comes back with some changed values: days of delay, converted amounts. The grid then loses the focused record and the bookmarked one, because it finds records by all of their values or by row. Users lose their place in reports such as the payable/receivable aging. A view should be able to name the fields that identify a record, so that focus and bookmark follow that record to wherever it lands after the reload.

Today a record anchor finds its record again by the same row while the values there are unchanged. Otherwise it looks for a row whose values all match, and failing that it falls back to the same row. That works when a reload only moves records. It fails when a Search with other dates changes non-key columns of every row. No row matches on all values, so the anchor falls back to its old row, which now holds some other record. I want views to declare key fields with setKeyFields, for example partner and document date. The anchor then stores the key values as they were when it was taken, and when the full-value check fails it looks the record up by those keys. If the keys are given and no row matches, the lookup should give no record. It should not fall back to the old row, which would silently point at the wrong record. The reference model in the randomized test needs the same rule. I also want a typed comparison of key values, so the search reads typed cells without building a QVariant per cell.

The new test has to cover a few things at once. It reopens the source with an empty result first and then with reordered rows whose values and days changed. One row uses a NULL partner, since NULL counts as a key value. Another row has the same partner in another month, so the date key matters. The test checks that focus lands on January's Gamma at data row 1, and that the bookmark follows the record with no partner to its new listed row.